While the scope runs with the pointer resting over a view, the cursor readout keeps showing the values from the pointer's last movement, even after the traces under it have changed. It should follow the samples under a still pointer on each redraw, in the time, spectrum and XY views alike.

Today XyView builds its readout text only inside mouseMoveEvent, from event->position(). SpectrumView does the same. PlotView already has a private ShowReadout(QPointF), but only its own mouse handling calls it. So the text is computed only when the pointer moves. A redraw that brings new samples leaves the old figures, or the old nearest trace, on screen. The fix is to split the readout out of mouseMoveEvent into a public Readout(QPointF) on each view. In XyView that method converts pos through xAxis and yAxis and emits CursorText. mouseMoveEvent then just forwards the position. PlotView's ShowReadout is renamed Readout and made public to match.

Outside this file, ViewArea needs to remember the last pointer position. Its event filter already watches for Leave, so it can also catch MouseMove there and store the position. On Leave, and on a change of view kind, it forgets the position so no stale readout comes back. After each Redraw it asks the current view to read out again at the stored position, and does nothing if there is none. A test should pin down that a redraw with a still pointer re-emits CursorText for the new data, and that nothing is emitted after the pointer leaves or the kind changes.